Two jobs that export the same backup into the same target folder can interfere today. Nothing stops them both from checking that the place is free and both writing. The description files are not moved together with the proven data. Replacing an earlier export is not a single step, so a failure partway can leave a mix. A staging folder left behind by a killed job stays in the target for good. Exports should reach their place whole, one job per place, and leftovers should be cleaned up by the next export.

Right now StagedExport::mayPlace is a const check that asks JobPaths::mayWrite whether the planned place below the target is free or may be overwritten. Nothing holds the place between that check and the later rename. A second job going to the same target and name passes the same check, so the two race. The staging folder is a QTemporaryDir. If a process is killed, nothing removes it, and no later run knows whether it is abandoned or still in use.

I'll make mayPlace non-const and have it take a FileLock on a hidden ".~lock" file next to the place. Slashes in the planned name become underscores, so the lock needs no folder of its own. If the lock is held elsewhere, the job reports that another job is writing that export. If the lock cannot be taken for another reason, that is reported as a write problem in the target. The staging folder also gets its own lock, declared before m_staging so the folder is removed while it is still locked. That way the next export can tell a dead job's staging folder from a live one and remove only the dead one.

For replacing, renameat2 with RENAME_EXCHANGE on Linux swaps the old and new folders in one step. Where that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, or not Linux), moveEntries moves entries across and rolls back on failure. I'm splitting that into swapIn, replaceFolder and placeFailed. Tests should cover: two concurrent jobs, where the second is refused; a stale staging folder being removed; the fallback path leaving the earlier export intact after a failure; and description files arriving together with the data.